The main-window tests run with the platform's default fonts and style until the miss-count test, which was made to run last, installs the program's own. Every other test then measures layout and text under faces the program never uses, and reordering tests would break this. All tests should see the program's real fonts and style.

Today installProgramFonts and installProgramStyle are called only inside missCountStandsApartFromItsCaption, and its comment says it must run last because of that. The other slots, such as layoutFollowsTheTablesAtEverySize, run first with default faces and style. So their checks do not match what the program shows. Any text measured before the install probably also keeps the face it resolved at that point. Installing mid-suite makes the results depend on test order.

I want the install to happen once, before any test, the way the program does it before its first window. initTestCase is the slot for that: it runs once before init and the first test. I considered calling the installs in init, but that repeats a global setup before every test and gains nothing. The miss-count test then drops its own calls, and its comment loses the "last" note. It still checks the gap between "Miss" and a one- or two-digit count, now with the same fonts as every other test. The tests should now pass in any order.